The script runner should treat everything from the first '#' on a line as a comment, even when more '#' follow, whether or not the '#' is preceded by a space. Its own tests never try a line with several hashes, so a regression in its line handling could go unnoticed.

The text-helper tests already say that stripping cuts at the first hash ("a # b # c" gives "a "). They are gaining cases such as "x#y#z" and "##", and checks on view-based forms of split and strip. The split check reuses its token storage between calls, as the runner probably does with its own. If the runner is moving to views into the line with reused buffers, a helper-level test cannot prove the runner wires them together correctly. So I want an end-to-end script test in ScriptRunnerTest as well.

The script has a bare command with two comment hashes, an expect line with spaced hashes, and "StandbyMode#x#y" with no space before the hash. The test should pin down exit status 0 and exactly two EXPECT_OK lines, power=on and mode=StandbyMode. That shows nothing after the first '#' leaked into a token. It should also check that the COMMAND echo for line 2 still shows the full raw input, comment included. That way stripping does not change what the runner prints back.